The budgets report counts heap allocations per operation only in steady state, after a first round has already run. The cell labels are now built ahead of the poll round rather than in every round, so when new settings renumber the cells (battery_start), the first round after them builds the labels again, and no figure covers that. A stray allocation there, or one that keeps recurring in later rounds, would go unnoticed. The report should show, for an Ondrell20, what the first round after new settings allocates and check it against a budget. Like every other over-budget figure, a failure should make it exit 1.

Today the report measures a Rig that runs one round in its constructor. Every count therefore starts from a device whose labels already exist. Battery32 no longer rebuilds the labels in InitSetting. Its constructor only calls signal_key::Fixed for the keys, and the labels wait for the cell count: Ondrell20 sets its own, and otherwise the first round builds them. PrepareCellLabels returns early when the label count and labels_start_ still match battery_start_. So the first round after a renumbering is the one place that should allocate, and it is exactly the round the report never looks at.

I want a budget that is exact, not a loose ceiling. The labels are "第<n>节电池" strings. One of them needs its own heap block only when its text is longer than the inline capacity of a std::string. I will compute that capacity from std::string().capacity() instead of hard-coding it, because it differs between standard libraries. The expected count is then the number of labels, built through signal_key::CellLabel(battery_start + i + 1) in 64-bit, whose size exceeds that capacity. A fixed allocation number would be wrong on some toolchain, and "at most 20" would let an extra temporary slip through. The round after the first must allocate nothing at all.

The Rig needs a way to skip its constructor round. I will give it an explicit `first_round` flag that defaults to true, so existing users are unaffected. With the round skipped, I can check that a brand-new Ondrell20 with typical settings allocates nothing in its first round, since its labels come with it. The Rig also needs ConfigureBatteryStart, which copies the typical settings with another battery_start. InitSetting inverts bit 7 of the address the host keeps, so the Rig sets addr_ to 0x81 first, as the host does.

The steps I want are a new device at start 0, then 0 to 1000, the same settings again, 1000 to 5, and 5 to -1000. The repeat step exercises the early return: new settings with an unchanged numbering must keep the labels. The negative start adds a minus sign and makes the texts longer, and the move from 1000 to 5 makes them shorter. For each step I count plug-in allocations and the change in live bytes over one round, then count the next round. Only the allocation counts go through check.Verdict. Held bytes are printed as a signed figure for information. They can go down when shorter labels replace longer ones, so I will not budget them.

The rest is wiring. The report includes the signal_key header for CellLabel, and calls the new section after the instruction ratios and before the per-device heap figures. The header comment now explains that per-operation counts are steady state and that the first round after new settings is counted separately. The label length only holds if labels stay plain decimal under any global locale. The locale cases in the signal-text tests probably cover that, so the report can rely on CellLabel as the reference.

The check itself pins the behaviour. For each step, the first round's allocations must equal the computed count of heap-held labels, or zero when nothing was renumbered, and the following round must allocate zero. If labels were rebuilt every round, built eagerly in InitSetting again, or kept stale after a renumbering, one of these verdicts would fail and the report would exit 1.